The dated copies of the state file are named by local date and time. On the night the clocks go back, a copy made after the change can get an earlier-looking name than copies made just before it. Pruning keeps only the newest copies by name, so it can delete the newest copy. The names should sort in the order the copies were made in every case. Copies already on disk from earlier runs must still be pruned sensibly.

At present keepDatedCopy stamps each copy with the local time as "%Y%m%d-%H%M%S", numbering on with "-001" and so on within one second. It then sorts the copies by stem and removes the oldest ones beyond kKeptCopies. Local time repeats an hour when summer time ends, so a copy made at 02:10 winter time sorts before one made at 02:30 summer time, even though it is forty minutes newer. It then falls among the first ones pruned. I will stamp in UTC as "20261213T093000Z", which never goes back. I prefer this to keeping local time with an offset suffix, because that would still not sort plainly by name. setAside uses the same stamp, so its header comment changes too.

Old local-time copies stay in the folder. Compared by name alone, a local name such as "state-20991231-235959" would outrank UTC names by its digits and survive forever. So I sort by a pair of values: whether the stem is UTC-shaped (a 'T' after the date and a 'Z' closing the stamp), then the stem. That puts every local-named copy before every UTC one. keepDatedCopy takes the time as a defaulted parameter so tests can pass fixed instants. One test sets a central-European TZ across 25 October 2026 and checks that the newest copy survives and the names sort by age. Another plants a far-future local name and checks that it is pruned first.